The combo-box "selection changed" notification code is defined in several places: a local constant in the printer page, an alias in the main window, and a `shell::` name used by tests. These duplicates can drift apart. Everything should use the single `ui::COMBO_SELECTION_CHANGED` value, so one definition governs both production code and tests.

Today `PrinterPage::OnCommand` compares the notification code against a file-local `COMBO_SELECTION_CHANGED` set to 1. The main window keeps its own alias, set to `ui::COMBO_SELECTION_CHANGED`. The tests pass `shell::COMBO_SELECTION_CHANGED` to `ChooseComboEntry`. If the printer page's literal 1 ever disagreed with the `ui` value, the page would stop calling `EnableGuideItems` when the printer list selection changes, and the tests would probably not notice. I will drop the local constant and the alias and refer to `ui::COMBO_SELECTION_CHANGED` directly. That is better than keeping the alias, because the alias is just another name to track.

The same switch is needed in `MainWindow::OnCommand` and in every test that calls `ChooseComboEntry`: the fault table, firmware page helpers, Sunnabar, main window, adjustment page and Pellan detail tests. I still need to check whether `shell::COMBO_SELECTION_CHANGED` has other users before anyone removes it. The existing tests that pick printer entries and then check that `IDC_BROWSE` is enabled look at the firmware page, not at the printer page's call to `EnableGuideItems`. They should pass unchanged.